A change run carries on when the database itself breaks. Object after object then fails, and the log never says that the run was cut short. The same object can also be changed twice in one run if two rows name it. If the program is killed partway through an object, the log can show change lines for work that was never kept. I want three things. A run stops cleanly once the database breaks, and the log records how many objects were kept before that. Each object is applied at most once per run. The log only ever shows changes that were kept.

Today RunFrame takes only the Session. forEachRow returns a bool that is true when the run completed and false when Exit stopped it. applyObject takes the work and the failure report and nothing that identifies the object. Every escaping KestraneError rolls the object back, goes to the report, and the run moves on. The log is entirely the engine's business. SubscriberEngine::run takes a log path and header and calls WriteLogHeader itself. The frame tests build a RunLog locally inside the one test that needs it and call WriteLogHeader on a freshly generated file name.

Three needs push against that shape. The first is a failure that breaks the database rather than just one object, signalled by KestraneError::databaseBroken. The frame has to stop starting objects, and the engine has to write a different closing line that gives the count of subscribers committed before the failure. A bool cannot tell this apart from an Exit, so forEachRow should return a three-valued RunEnd: Completed, Stopped or DatabaseBroken. The frame also has to expose committedCount(). The second need is applying each object at most once. For that the frame needs an identity per object, so applyObject takes an object ID as its first argument. I am choosing an explicit argument over having the frame derive the ID because the frame is shared by both engines and knows nothing about recordsets. The subscriber engine passes SubscriberObjectID. The third need is that no change line reaches the log for work that was not kept. The frame has to control when an object's lines are written: the heading when the transaction begins, the object's lines and its report once it has ended. So it needs the RunLog, and the constructor becomes RunFrame(session, log).

With the log passed to the frame, starting the log file no longer belongs inside SubscriberEngine::run. run drops its path and header parameters and returns the RunEnd. Callers start the log themselves through startNewLog, which hands back the path. MakeChangesToSubscriber returns the ObjectOutcome, and m_processed is not bumped when the outcome is AlreadyProcessed. The header comment of the frame also needs updating for the new call shape, the buffering of log lines, and the once-per-object rule. The message loop now runs once per row, not per log line.

In this test file the RunLog and its QTemporaryDir become fixture members. Every test needs a log to build a frame, so SetUp calls log.startNewLog({}) once the subscriber IDs are loaded. Each applyObject call passes ids[object] or ids[row], or ids[0] in the tests that apply a single object. That way the duplicate check sees distinct real IDs and does not trip where a test expects fresh objects. The Exit tests compare against RunEnd::Stopped, and the rollback test expects RunEnd::Completed.

One edge case: ExitWhileIdle still expects applyObject to return NotStarted once a stop has been requested. The stop check must therefore come before any duplicate-ID bookkeeping. In ExitWaitsForTheObjectUnderWay a fresh frame is built per case, so the applied-ID set must live in the frame and not in the log. Otherwise reusing ids across cases would wrongly read as AlreadyProcessed.

The tests should pin down the new return values, and that committedCount() is 2 when the middle of three objects rolls back. The existing event order and error count stay as they are. Further cases probably belong here as well: a databaseBroken failure ends with DatabaseBroken and starts no later object, and a repeated ID gives AlreadyProcessed with a counted warning.